Some stream API calls should stay well-defined when another thread destroys the same stream handle at the same moment. Today they read the handle's pointer plainly and use the stream with nothing keeping it alive. nyrtSubscribeStreamReport, nyrtRequestOutputDataset and nyrtSynchronizeStream need this. They should either work on a live stream or answer as for a destroyed handle, and never touch freed memory.

Today these calls check the handle and then dereference stream->ptr_ directly. nyrtRequestOutputDataset also asks isValidStream first. Nothing stops a concurrent destroy from emptying the box, unregistering the stream and deleting it between that check and the use. A device synchronisation can already hold a stream through IOpStream::hold(), with letGo() ending the hold and retiring the stream when its deletion was deferred. I want the same kind of hold for these API calls. I am adding OpStreamController::holdBoxed, which takes the box by reference. Under the registry's streamDictMutex_ it does an atomic loadBox, checks that the registry lists that exact pointer, and only then calls hold(). A destroy empties the box before it unregisters the stream, so a stream that is still listed belongs to this handle and stays alive until letGo(). The declaration's comment and letGo's comment have to say this.

Taking the registry lock per call is acceptable because none of these calls is on the per-input path. Edge cases are an already-emptied box and a box whose stream the registry does not list. Both should give null, which requestOutputDataset turns into nyrtER_INVALID_STREAM for an unlisted box and into a failed argument check for an emptied box. A test should race destroy against synchronize, subscribe and request, and check that each call either succeeds on a live stream or answers as for a destroyed handle, without touching freed memory.